Functions that both produce a value and write files, such as applying lighting, resetting a profile's lighting, and adding or deleting patterns, report save failures through an out-parameter. Callers can pass a null pointer, forget to pass one, or ignore it, and failures go unreported. Save outcomes should come back with the result so callers cannot lose them silently.

Today applyLighting and resetLighting take a SaveResult pointer and dereference it unconditionally with `*saved +=`, so a null argument would crash. addPattern and deletePattern default the pointer to nullptr and quietly drop the result when no pointer is given. Callers such as LightingModel::apply and resetProfile declare a local SaveResult to hand its address in. I want to return the value and the save outcome together in a small struct template holding `value` and `saved`, placed next to SaveResult and marked [[nodiscard]] so that discarding it draws a warning. I prefer this to making the pointer a reference because it also removes the optional-default style and makes the outcome part of the return value.

Edge cases: resetLighting still returns `{}` for n outside 1..kEffectCount, which now means an empty set with an empty SaveResult. addPattern returns -1 with an empty result when the profile is full, and -1 with the failure when the write fails. deletePattern returns false with nothing saved when it refuses, and true with any remove or renumber failures otherwise. The headers, the model wrappers and LightingPage all need updating. Tests should check that a failed write comes back in `saved` with index -1, and that a refused delete leaves comboCount unchanged.